When a collection file is read, the stream is asked for its size twice for every line: once by the loop that decides whether to go on, and once more by the line reader. If the file changes between the two queries, they can disagree about where the data ends. Each line should be read against a single size answer, still taken fresh for each line.

Right now `CollectionParser::ReadAll` loops while `GetPosition() < GetSize()`, then calls `ReadTextLine`. That goes into `LineScanner::Run`, which calls `stream_->GetSize()` again before filling. Two queries per line cost twice and can return different values if the file grows or shrinks in between. I could take the size once before the loop, but a file may change while it is read, so I still want a fresh size for each line. The fix is to ask once per iteration, break when the position has reached that size, and pass the same value down. `ReadTextLine` gets an overload that takes the size, and `LineScanner::Run` takes it as a parameter. The old signature stays as a wrapper that asks the stream itself, so other callers probably need no change.

The fallback for a read that makes no progress should still ask `GetSize()` anew, because it is there to catch a file cut short under us. Its local variable needs a new name so it does not shadow the new parameter. A test should use a stream that counts size queries and check that normal lines cost one query each. It should also check that a file that shrinks mid-read still ends the loop and does not reread the same position.